When a file is opened in system-handle mode (the mode's fourth argument asks for a system handle) and the open fails, `cl_error` should hold the system's error code, not the C runtime's errno. Today callers can't tell which numbering they get, so error reporting is inconsistent.

Today `cl_open` probably reports a failed open by storing the C runtime errno, shifted into a fixnum, in `cl_error`. That is right for the plain mode. For system-handle mode, though, callers expect the operating system's own error numbering, so the runtime value reaches them unchanged and in the wrong numbering. The fix is to translate errno into the system code whenever the system-handle bit is set, and leave the plain-mode path as it is. I would use one small mapping from errno to system codes rather than add a second, system-level open path. That keeps a single open routine, and the mapping covers the cases that matter. For example, EISDIR should become access denied (5), and ENOTDIR should become path not found (3). Errno values with no entry need a sensible fallback, and I still need to check what other callers of `cl_error` assume about its numbering.

The test should pin down both numberings on the same failure. Opening a directory for writing should give 21 in plain mode and 5 in system-handle mode. Opening a path that runs through a regular file should give 3 in system-handle mode. Each value is compared as its fixnum form, times 4, and the result must still be nil.